When a FastReport template (.fr3) is loaded, the user is only told about whole elements the reader skips, such as unknown objects. Many attributes the renderer ignores go unmentioned: rotation, auto width, stretch and shift modes, display formats, styles, event handlers, a band's Stretched or KeepTogether, and a script that is not run. So a badge can print differently from the design with no warning. Every such gap should be listed once per element class and attribute, not once per use. Design-time noise and values that change nothing should stay off the list. Oversized template files should be refused before parsing.

Today TReader walks the template and reports only whole elements it cannot place. SkipUnknown builds a "name "X" in where" string, appends it to report_.Skipped and logs it each time, so a template with fifty unknown objects of one class lists fifty lines. Attributes are never looked at. Whatever the renderer does not read on a memo, band, page or the report root is dropped without a word. Datasets, Variables, TfrxDataPage and Styles are all skipped without a note. A non-empty ScriptText.Text is ignored the same way. The user sees a clean load and a print that does not match the designer.

The core need is a record of what the renderer actually reads, by element class. I'll keep that as a static table in ReadAttributes: a shared box set (name, geometry, frame, colour), a font set, and a data-binding set, composed per element. Memos get box plus font plus text and alignment. Pictures, shapes and both barcode kinds get their own sets, and lines get the box set. Pages get paper and margins, the root gets version and print options, and any other Tfrx element the reader accepts gets the band set. A CheckAttributes call at the root, in ReadPage, ReadBand and after an object is read then reports each attribute outside its set. I prefer this over a list of known-bad attributes: a new or unexpected attribute is flagged by default instead of slipping through.

That alone would flood the list. So two filters come first. Harmless covers design-time and cosmetic attributes such as ParentFont, Font.Charset, AllowVectorExport, Tag, Hint, guides, and the ReportOptions., PreviewOptions. and EngineOptions. prefixes. NothingToDraw covers values that match what the renderer does anyway: empty, "0", "[]", "False", smDontStretch, smDontShift, the default "[,]" delimiters, a Zoom of 1 and a WideBarRatio of 2. Visible and Printable are reversed, because their "False" is the one that matters. ScriptText.Text is passed over in CheckAttributes and judged on its own. The designer writes "begin end." as an empty script, so I strip whitespace and compare that case-insensitively before noting that the script is not run.

To list things once, Note becomes NoteOnce with a key and a noted_ set. The key is the element class for skipped elements and "class.attribute" for attributes, so the message keeps the first object's name while repeats are dropped. Datasets and TfrxDataPage stay skipped silently, since binding belongs to the program. Styles now go through SkipUnknown. Variables go through a SkipIfFilled that notes them only when they have children, so a designer's empty Variables element is not reported. ReadBand needs the page name for its messages, so it takes a where argument.

Separately, ReadTemplateFile currently does readAll. I'll refuse files over kMaxTemplateBytes by size, then read at most one byte past the cap in case the file grows while it is read, and check again. Parse gets the same check, so bytes that skip the file path are capped too. TooLarge formats the message in MiB. I still need to check where kMaxTemplateBytes is declared. The document's Blank template writes Datasets and StartNewPage="True"; StartNewPage is in the band set, so that should not produce noise.

The test should load a template with a real script, Styles, a filled Variables element, a band with Stretched and KeepTogether, and two memos sharing Rotation. One memo carries AutoWidth, StretchMode, ShiftMode, OnBeforePrint, Style and display formats; the other carries another Rotation and the default values of AutoWidth and StretchMode. Each gap must appear exactly once, 13 entries in all, with the harmless and default ones absent. The memo text must still be read. A second test should feed an oversized template through both Load and Parse and expect a refusal.